Painting rows with very many change points is slow. Every change point's x recomputes values that do not depend on its time, such as the wave's left edge and the visible time at the axis's left. Mapping many times on one view should be cheaper, with identical pixel results.

Today TimeToX computes everything afresh on each call. It gets WaveLeft(doc) and VisibleTime(doc, axis.leftTime), subtracts that from VisibleTime(doc, t), scales by tickSpacing over tickTime, and rounds up with std::ceil. The painter calls it once per change point through XOf, so a row with a million edges repeats the time-independent work a million times. I want a small callable object that computes waveLeft and the left visible time once in its constructor and then maps each time with only the per-time part. It keeps a reference to the doc for VisibleTime and the axis fields. The painter can hold one as a member.

I make TimeToX construct this object and call it. That gives one formula, so the two paths cannot drift apart, and the header can promise that they give exactly the same result. OffsetToX still goes through TimeToX. One caveat: the object caches view state. It is only valid while the view's axis and hidden ranges stay unchanged, so it should live no longer than one paint. A test should check that the cached map and TimeToX agree on times that fall on and between pixels.